Running quillmere with --help or --version reports success even when its output cannot be written, for example when standard output goes to a full disk. Scripts and tests then cannot tell that nothing was printed. Either option should fail with a clear message on standard error and a nonzero exit status whenever the text cannot be written.

Today ReadArguments handles --help with std::fputs(Usage, stdout) and --version with std::printf, and returns 0 in both cases without checking anything. Stdout is buffered, so a write to /dev/full may not fail until the buffer is flushed, and the program never flushes it or looks at the result. The error surfaces only at exit, where nothing reports it. Checking the return value of fputs alone is not enough. I need an explicit fflush and a ferror check, and I must capture errno right after the failure so that strerror gives "No space left on device".

I'll route both options through one small Print helper that takes a std::string. The version line then becomes a concatenation instead of a printf format, which keeps a single write path to check. On failure it prints "quillmere: cannot write the output: " plus strerror to stderr and returns 2. That matches the status already used for a bad --units value, so callers see one failure code. A test should send stdout to /dev/full for both --help and --version, then assert exit code 2 and exactly that stderr text.